Saving user labels to a file that already exists stops on the file dialog's "replace it?" question. The label window should write the chosen file directly, with no overwrite question from the dialog or anywhere else, so saving a label set goes through in one step.

Today TForm46::SpeedButton4Click fills a request with the title, kLabelFilter and the start folder. It leaves confirmOverwrite at whatever default the platform layer uses. Its comment says that the dialog's own question is kept on purpose, because the window asks nothing before it writes. So the only overwrite prompt comes from the dialog, and that prompt is the one to drop. I could add a question inside the form instead, but the wanted behaviour is no question at all. The simplest fix is to set confirmOverwrite to false on the request and rewrite the comment to say that a file chosen here is written over without asking.

The existing test, SavedVisibleLabelsLoadIntoTheListAndStornoKeepsTheSet, is where I pin this down. It should check that exactly one file dialog is shown and that its confirmOverwrite is false. Together with its existing check that only one message box appears, this shows nothing else asks about the file. Other save windows in the project probably need a look to see whether they should behave the same way.